When a player's name is already at the length limit, selecting part of it and pasting text that would run past the limit does nothing, and the old name stays. The paste should replace the selection and then be cut to the limit. Typing or pasting into a full name without a selection should still be refused, as now.

Today TxtPlayer_Change refuses any change to a full name whose text shows more than media::kNameLimit characters. That test is meant to catch letters added to a full box, so that they do not push the name's last letters out. But it cannot tell that case apart from a paste over a selection that ends up longer than the limit, so that paste is refused as well. Counting characters is the wrong test. What matters is whether the new text is the old name with something put in at one place and nothing of it replaced.

I am adding media::only_adds_to for that. It returns false unless the text is longer than the name. It then matches the common start and checks that the text ends with the rest of the name. For a full name, the change is refused only when that is true. Otherwise the text goes through clean_name as before.

There is one odd case. A paste that starts or ends with the very text it replaces looks the same as an insertion and is still refused. That is acceptable, because it cannot be told apart from typing. Tests should check three things: a paste over a selection in a full name is kept and cut, typing in the middle of a full name leaves it unchanged, and names below the limit behave as before.